The tom voices, like the congas and the tonal voice, have no per-voice effect chain. They output the raw model sound, while their slot is meant to carry its own chain (for example a drive chain with compression). Toms should get their slot's chain so each hit is shaped consistently.

Today TomVoice derives from VoiceModel with only the slot, itself and TomParams. So the base probably falls back to a default with no chain, and the chainArena passed to the constructor is never used for effects. The fix I want is to pass the slot's chain type to the base, VoiceChainOfSlot<tomSlot<Index>>, which means including dsp/effects/VoiceChains.h. Building the chain inside the tom would be the other option, but it would copy wiring that belongs to the base and that the conga and tonal voices also need. Their declarations change the same way, so every voice picks its chain by slot in one place.

Once the chain is built, the object arena is no longer empty after construction. The allocator test has to check for a non-zero count and match the logged figure. The drive chain's compressor can let a hit's start through with up to twice its make-up gain, so the peak bound in the clone test rises from 4 to 10. The standard voice checks for tom, conga and tonal set runEffects to false, so those checks keep testing the model itself without the chain.